Identifier quoting does not keep a name whole in either dialect. On SQL Server, a name that already looks bracketed ("[a b]") is passed through as is, a name holding an opening bracket ("x[y") is not quoted at all, and "a]b" comes out as "[a]b]". On Postgres, an already double-quoted name is passed through. The table creator drops quote characters from names instead. Tables or columns whose names hold quotes, brackets or semicolons get mangled, or part of the name is read as statement text. Every name should be written as exactly one identifier, unchanged, in both dialects.

Today QuoteName guesses. The MS SQL helper treats a name that starts and ends with brackets as already quoted and returns it untouched. It also leaves "x[y" unwrapped, and it wraps "a]b" without doing anything about the inner bracket. The Postgres helper likewise passes a double-quoted name through. So the output depends on what the name happens to contain. A closing quote inside a name ends the identifier early, and the rest of the name becomes statement text. The table creator currently avoids that by removing the quote characters of both dialects from every name it writes. That silently renames things: "Or[der]s" becomes "Orders".

The rule I want is the standard one. Always wrap the name in the dialect's quotes, and double that dialect's closing quote inside it: "]" for SQL Server, the double quote for Postgres. Any other character is left as it is, so a double quote inside a bracketed MS SQL name stays single, and a "]" inside a Postgres name stays untouched. I prefer this over stripping, because stripping creates a different table than the one described. I also prefer it over rejecting such names, because they are legal and real databases have them. Dropping the "already quoted" shortcut does change one thing: a caller that passes pre-quoted text now gets it quoted again. Callers probably need a look to make sure they pass raw names.

Edge cases include the trimming in GetQualifiedTableName, which stays as it is, and an all-blank schema, which is still left out. A schema such as "d]b" combined with a table such as "a.b" must give two identifiers, and the dot must not split anything. In the MS SQL dictionary, an empty meta name should stay empty rather than become "[]". Catalog lookups go through literal escaping, with N'…' kept for MS SQL, and that is a separate concern from identifier quoting.

Beyond the helper, the table creator has to stop stripping and use the doubling rule. The MS SQL dictionary should quote meta names through the helper, and the MS SQL writer's identity lookup and SET IDENTITY_INSERT need the same treatment. The unit test should check both dialects against the same inputs, including names carrying "; drop table … --", and should cover qualified names and name lists. The server tests should create such tables and show that a separate victim table survives.